The run record keeps every removed file, folder and shortcut path in memory for the whole run. It then builds the result file, and in a dry run the plan, as one whole string before writing it to %TEMP%. A removal lists every file of the product, so for a large product both the record and the output cost a lot of memory. I want the removed paths held out of memory while the run goes and the document written a piece at a time. Readers must still get the same JSON, byte for byte, with paths in the order they were removed.

Today CRunRecord keeps three vectors of Named for removed files, folders and shortcuts. Every removal pushes a full copy of the path, along with empty strings and zeros. Deduplication already avoids a second copy, because seen_ is an unordered_set of 64-bit digests of the upper-cased path. Still, the lists themselves grow with the product's file count. ToJson then builds the whole document as a std::string, and ReplaceUserFile writes that string in one WriteFile. For a product with many files, the lists and the printed document together are the biggest thing the uninstaller holds in memory.

I plan to move the three removed lists into a store that can spill to a file in a folder: the system's temporary folder normally, or a folder a test chooses. That is RecordSpill in engine/record_store.h. The smaller lists (keys, values, deferred, kept, hooks) stay as vectors, since their size does not follow the product's file count. seen_ becomes a PathDigestSet, with Insert/Contains/Erase in place of the insert/count/erase uses it has. Start clears both. SetSpillFolder and IsSpilling expose the store enough for tests. The store must keep removal order, because readers and the test expect files in the order removed.

For output, I add WriteJson, which hands pieces to a callback. ReplaceUserFile becomes a thin wrapper over a new ReplaceUserFileWith that takes a fill function writing into the open handle. That way the atomic replace, the flush and the rename retry loop stay in one place. I considered printing through cJSON into a buffer and writing it in chunks, but that still holds the whole tree and the whole text. Hand-writing the layout is the only way to avoid having the document whole in memory.

One subtle part is ReplaceUserFileWith's error reporting. A fill callback can refuse without setting a system error, and callers read the last error. So I clear it to ERROR_SUCCESS before fill, and set ERROR_WRITE_FAULT if the write fails and nothing else set an error. WriteJson must also return false when the spilled paths cannot be read back, not write a truncated list silently.

Because the JSON is now laid out by hand, the main risk is drifting from what cJSON_Print produces. That covers tab indentation, separators, number formatting of step times like 1.23456 or 0, and string escaping of quotes, tabs, control characters and non-ASCII text.

The test should pin this byte-for-byte. I fill a record with enough removals (2500) that IsSpilling is true. One path carries control characters \x01, \x1f, \b, \f, \n and \r, and the install dir carries quotes, a tab and CJK characters. Every other kind of entry, save tasks and the three step times, is recorded once. For four cases, the test parses ToJson's output, re-prints it with cJSON_Print, and requires equality plus a trailing newline. The cases are a real run's result, a dry run's plan, a dry run's result without items but with a plan path, and an unended run using kNoExitCodeYet. It also checks that the removed files come back in removal order, and come back empty when items are left out. Finally, after Start, the spill folder must be empty, so a restarted record leaves no stray file behind.